Importing a module from the command line still reads the model's numeric import codes and asks the factory for the error text and the adapted-class list itself. The model's other edits (cut, copy, paste) report an outcome with a status, a message and notices. The import command should use that same outcome, so the tool and the other callers share one way of reporting results.

Right now Importar switches on the int that importModule returns. For kModelMissingClasses it prints OPEN_MODULE_CLASSESERROR and lists the missing classes. For kModelFatal it prints factory->getLastError(). For kModelAdapted it prints OPEN_MODULE_LOAD_ADAPTED and lists the adapted classes, then goes on. After saving, it prints OPEN_MODULE_LOADOK only when the answer is kModelLoaded. The model's importModule is about to return a TEditResult. Its importAnswer maps missing classes to EditCode::NotValid and fatal to Failed, each carrying getLastError(). It folds the adapted-class list into one notice string. So this caller has to follow.

I keep the missing-classes case apart by testing code == NotValid first. That way the class names still come from getMissingClasses(), one per line, and not from the factory message. Any other result that is not ok() prints answer.message and returns 1. When the load succeeds, each notice goes to stderr. The adapted message already contains its "- name" lines, so I drop the manual Listar call there. The LOADOK line now depends on the notices being empty, which matches the old loaded-versus-adapted split as long as only kModelAdapted adds notices. A test should cover three outcomes: a missing-class import gives exit 1 with the list, an adapted import prints the notice and saves without the OK line, and a clean import prints the OK line.